In the check tab's table, the fixed widths of the File, Name, Vendor and Version columns take so much of the row at the window's design width that the findings column, the last one, gets clipped. Text like "missing-attribute +3" should stay readable there, since the findings are what users scan for.

Right now TCheckTab sets the File, Name, Vendor and Version sections of CheckTable's horizontal header to 118, 80, 60 and 46 pixels. The last section stretches, so the findings column only gets what those four leave over. At the design width that leftover is too narrow for a typical finding plus its "+N" count. I'll narrow File to 112, Name to 64 and Vendor to 50. I'll widen Version slightly to 50, since version strings are short but were probably getting elided at 46. That frees enough for the stretched findings column. The full file, name and vendor text should stay reachable through tooltips; I still need to confirm TCheckTableModel actually provides tooltip data for those columns.

I considered resizing to contents or proportional stretching. Fixed widths keep the layout stable as rows are filtered, and they match how the header is already set up, so I'll only retune the numbers. A brief comment near the calls will record why. Users can still drag columns wider. There's no automated test for this. A manual check at the design width with a long finding should show it unclipped.